When building a paper model from the printed sheets, I can't tell the app which parts I've already cut and glued, and I can't see how far along I am. I want to mark parts as built and see a running count in the status bar. The marks should survive closing and reopening the file, but they must not end up inside the work file itself.

The main window loads the settings from the profile, restores the recent files and the open/save places, and sets up a single status label. RefreshCommands refills that label with IdleStatusText. The document is gaining built-part marks, stored per work file in a folder it has to be given. It is gaining a BuildProgressText helper that returns "N of M parts built", or an empty string while nothing is built. The window is the right owner of that folder, because it already knows profilePath_. So right after LoadSettings I hand the document BuildProgressFolder(profilePath_). The marks then live beside the profile, and saving the work file never drags them along. Without a folder the marks probably only last while the file is open.

For the display, I add a second QLabel as a permanent status-bar widget rather than folding the count into statusText_. Transient messages from showStatus would otherwise overwrite it. I give it an object name so a test can find it. I refresh it in RefreshCommands next to the idle text, which should run after document updates; that still needs a check for HINT_PROGRESS_CHANGED. A test should toggle a part built and confirm the label reads "1 of N parts built". It should also confirm the label is empty when nothing is built.